The serial port transport, along with the LAN reader thread and the Bluetooth dongle code, is wired directly to Linux: it creates and drains eventfds, calls read/write/close on raw descriptors, and always builds the POSIX comm backend. That keeps the transports from building or running anywhere except Linux. The wanted outcome is transport code free of platform calls. Worker wake-ups and the choice of system serial backend should come from a platform layer, so that another platform can be supported by adding its own layer instead of editing every transport. Serial and TCP behaviour must stay as it is now.

Right now CUSBSerialPort holds two int eventfds, stopEvent_ and writeEvent_. It creates them with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in OpenPort, signals them by writing a uint64_t, drains writeEvent_ in ServiceWrite by reading it, and closes both in ClosePort. It also always builds a PosixComm when the port is not in d2xx mode. The anonymous-namespace helpers Signal, Reset and CloseEvent exist only to wrap those syscalls. CTCPSocketThread repeats the same pattern with its own Wake, and CBluetoothDongle passes -1 for "no descriptor" to PosixComm::Wait. Because of all this, sys/eventfd.h, unistd.h and posix_comm.h end up included in portable code.

I am replacing the ints with a small WakeEvent object that offers Create, Signal, Reset, Close, IsValid and Native. The POSIX implementation can still use an eventfd underneath, and another platform can use its own primitive. The obvious alternative is to keep the int fields and hide the three helpers behind #ifdefs. I am not doing that, because the descriptor type would still leak into headers and into the Wait signature. So PosixComm::Wait takes WakeEvent references and pulls the fd out through Native(). The dongle needs a default-constructed kNoWake to stand in for -1. That means a default, never-created WakeEvent has to report an invalid native handle, which probably becomes -1 in the POSIX case, and poll ignores a negative fd the same way it does now. For the backend choice, a MakeSystemComm factory next to PosixComm, moved under a posix directory, keeps the serial port and the dongle from naming the class.

There are edge cases to get right. OpenPort currently closes the old eventfds before creating new ones, so Create must release any existing handle first, or a reopen will leak. CTCPSocketThread used to close its fds explicitly in the destructor, so WakeEvent's own destructor has to close the handle. Signal must do nothing on an invalid event, as the old Signal did when eventFd was below zero. Reset must not block, which is what EFD_NONBLOCK gave us. The stop event "stays signalled once set", so only the TCP thread's OpenConnection resets it. CTCPSocket's EnsureConnected, SendFrame and ConnectToReader now take a pointer to the stop event, and those functions still need a look so they use the event correctly. The headers must include the WakeEvent declaration.

A test should check a few things. Signal followed by a Wait with a zero timeout should report the event, and after Reset the same Wait should not. Signal on an unopened event should be harmless. Reopening a port should not increase the count of open descriptors. StopWorker must still join promptly when the worker is blocked in Wait, and the same should be checked for StopConnection on the TCP thread.